A multi-input audio component runs its processing after every buffer that arrives on any input, and each run unlocks the input locks and takes the output write lock. Most buffers are too short to complete a block, so most runs stop at once at the same short input and the lock work is wasted. This cost is paid on the hot path for every block. When nothing about the inputs has changed and the input that stopped the last pass still lacks its samples, a run should end at once, without taking any lock, and the output must stay the same.

Today RunProcessing always calls FInputLock->UnlockAll(), takes FOutputLock->WriteLock() and then loops through passes. InputsReady already records where a pass stopped in FResume: the index, the active count before it, and the FInputsEpoch value. The next pass uses that to start its look at that input. What it does not record is why the pass stopped. When an input without underfeed stopped it for want of samples, the next run that comes before that queue fills is certain to stop at the same place. It still pays for both lock operations before it finds that out.

I will extend stopAt to say whether the stop was for shortage. In that case it stores the pin's queue and its GetNeededSamples() in FResume. A stop at a disabled pin stores no queue, so that case keeps the full path. RunProcessing can then check, before any lock, that FResume is valid, holds a queue, has an epoch equal to the current FInputsEpoch (acquire load), and that the queue's GetCollectedSamples() is still below Needed. If so, it returns. I hold the queue as a shared_ptr, which needs a GetQueuePtr accessor on the queued sink pin. That way a pin taken away between runs cannot leave a dangling pointer, and the epoch check then sends the run down the normal path anyway. A simpler choice would be to cache a raw pin pointer, but that has exactly this lifetime problem.

FResume is now read outside the output lock. I rely on ProcessInputs serialising the runs, and the header comment has to say so. Some things still need a look. One is whether GetCollectedSamples is fine to call without the input lock. Another is whether every recomputation of the needed samples also bumps the epoch. Tests should pin down four things. A short buffer causes no processing and no lock. Topping the queue up to the needed count completes the block. An input change after a shortage stop forces a full run. And removing the short input leaves nothing dangling.